Finished games in the high-score table keep only a score and a name. Players want to watch the game behind each entry, so every confirmed entry should keep a replay of that game beside the table. The replay must show the name the player typed. Because several copies of the game can save into the same folder, and any copy can be killed mid-save, the stored table must never point to a replay file that does not exist. Replays left behind by an interrupted save, or by entries pushed off the table, should be cleared by the next successful save.

Today `ConfirmName(folder, name)` stores a `HighScoreEntry` of score and name. It holds a lock on the folder while it works: the existing test checks `CanLockFolder` is false inside the hook. It reads the table, writes a new file, and only then renames it into place. That lock and rename already stop two copies from losing each other's entries. Nothing about a replay exists yet, so the entry and the saving path both need to grow.

The replay's contents depend on the name the player confirms, so the bytes cannot be made up front. I plan to have `ConfirmName` take a third argument, a callable that gets the stored name and returns the replay bytes. In the tests a small `ReplayOf(game)` helper builds "game by name". Each entry gains a replay file name, such as "850.vzr", kept under a `replays` folder next to the table. In the existing two-copy test the name matches the score, so it is probably built from the score. That keeps names unique as long as scores in the table differ, but I still need to settle this.

The order of writes inside the locked section is what matters. The replay file has to be fully on disk, itself written and then renamed, before the table that names it is renamed into place. If the table went first, a kill between the two steps would leave an entry naming a missing file. With the replay first, a kill can only leave an extra file that nothing names. A process killed at some random point cannot tidy up after itself. So cleanup belongs at the start of the next save, while the lock is held: delete every file in `replays` that the table does not name. The same pass removes replays of entries pushed off the bottom. I also considered putting the replay bytes inside the table file. That would make the table large and would mean rewriting every replay on each save, so I'm keeping separate files.

Edge cases matter here. Entries with no replay, such as older or default ones, carry an empty name and must not count as pointing to a file. The `replays` folder may not exist yet. A folder left half-cleaned by an earlier kill must not break the next save.

Beyond this file, `HighScoreEntry` gains its third field along with its equality and storage format. The table-reading helper needs to expose the stored replay names as `Replays`. `TempFolder` needs `Read`, `Exists` and `Names` helpers. Every caller of `ConfirmName` must pass a replay.

For tests, the two-copy test should also check that both replay files exist with the right contents. A new test forks a child that saves 1000 times in a row, each with a distinct score. The parent SIGKILLs it after a random delay of up to 20000 microseconds, using a fixed seed of 25 so runs repeat, and does this for 25 rounds. After each kill, every non-empty replay name in the table must exist on disk. At the end, one clean save must leave the `replays` folder holding exactly the names the table lists. That final comparison assumes every slot names a replay by then, which the many saves before it should ensure.